Lines kept for a conversation pane hold only their colour, picture and text. They have no record of when they were said, and nothing marks a line that names the user or one of their highlight words. So the window cannot show timestamps, cannot draw mentions on the highlight background, and cannot tell mentions apart from ordinary unread text. When the server supplies its own time for a message, that time is also lost.

Each stored line should carry the moment it was said, which is the server's time when one was given and otherwise the arrival time, along with whether it is a highlight.

Today PrintCoul wraps the text to the pane's width and adds each wrapped line to pane.Lines as colour, picture and text. It also writes the picture log and flushes the pane log. The record has nowhere to put a time or a highlight flag, so I am adding a time field (milliseconds since 1970 UTC, defaulting to 0) and a highlight bool to LineRecord. The defaults keep other brace-initialised records valid.

For highlighting I want a second entry point on PaneOutput, PrintHighlighted. Its base version falls back to PrintCoul, so outputs that cannot draw highlights still print a plain line. I could add a bool parameter to PrintCoul instead, but that would touch every caller and every override. In ConversationWindow, both PrintCoul and PrintHighlighted forward to one private PrintLine that takes the flag. That keeps the wrapping and logging in one place.

The time cannot be passed through print calls without changing their signatures. So the window keeps an optional m_serverTime, set by whoever is handling a message that carries one. PrintLine reads it once, before the wrap loop, falling back to the system clock, so every wrapped piece of one message shares a single timestamp. The caller has to clear the value afterwards, or later lines would inherit a stale time; the code that parses server tags probably still needs wiring up for that. A test should set a known server time, print a highlighted line, and check that the record keeps both the time and the flag, including after the slot moves down when another slot closes.